Stroking with a solid, fully opaque colour at full opacity is slower than it should be. The row blender for Normal mode runs the full blend arithmetic on every covered group of four pixels, even in a stroke's core, where coverage is full and the answer is simply the colour. It also walks down a stroke row by row without asking for the next rows' destination pixels early, so it waits on memory. I want the common opaque stroke to fill faster and to keep the next rows warm, with pixel results unchanged for both 8-bit and 16-bit pixels.

Today VectorRun takes the row four pixels at a time under SSE2. It skips a group when L::AllZero reports no coverage. Every other group goes through the float path: load, convert, blend against the destination, select and store. That path runs even when all four mask values are full and the colour is opaque at full opacity. In that case each pixel just becomes the colour, so the arithmetic buys nothing. A stroke's interior is mostly such groups. The row loop walks a stroke down one row after another under the same columns, so the destination pixels a few rows below are predictable, yet nothing fetches them early.

For the core I am adding an AllFull check beside AllZero in each lanes struct. Lanes8 reads the four mask bytes as one 32-bit word and compares against 0xFFFFFFFF. Lanes16 reads four 16-bit values as a 64-bit word and compares against 0x8000 in every lane, which is the full value for the 16-bit mask. A mask above full fails the check and still takes the ordinary path, so it is unaffected. Before the loop I compute fullStores: the colour's alpha reaches P::kFull and opacity equals P::kFull. When that holds and AllFull passes, I store the already packed colour with L::Store and move on four pixels. I chose a per-group test inside the existing loop over a separate scan for long full runs, because it mirrors how zero runs are already skipped and adds one word compare per group.

For memory I am giving VectorRun and GX_BlendColourNormalRow a byte offset, prefetchAhead. It issues _mm_prefetch with T0 at dst + i plus that many bytes. This happens only after the all-zero skip, so empty groups issue nothing, and only when the offset is not 0. A prefetch is only a hint and changes no pixel, and I compute the target from the row's stride because a stroke's next rows lie under the same columns. The alternative of prefetching along the current row is not worth it, since that row is already being read linearly. The scalar fallback accepts the argument and ignores it. One thing to keep in mind is that near the bottom of the image the prefetch address falls past the last rows. That is fine for the hint itself, but I should keep the address computation on a char pointer.

Several other places have to change with it. The header declaration gets the new std::ptrdiff_t parameter, defaulting to 0 so existing callers such as tests keep compiling. Both explicit instantiations need the parameter, and so do the extern declarations in the header. This file needs cstddef for ptrdiff_t and xmmintrin for _mm_prefetch. In the row loop, the normalRow call passes a few rows of stride, four times the destination's rowBytes, kept as a named constant there.

On edge cases, the full-store path must give exactly what the per-pixel Normal transfer gives. Opaque colour, full opacity and full coverage mean the destination is replaced by the colour, including its alpha. A colour with alpha below full, or opacity below full, leaves fullStores false, and the arithmetic runs as before. The leftover pixels at a row's end still go through whatever handles fewer than four pixels.

The existing randomised comparison against the transfer table and the scalar row should pin this down. On every third trial I make positions 44 to 59 fully covered, so whole aligned groups take the new store whenever the random colour and opacity qualify. On odd trials I pass a 256-byte prefetch offset to show that a prefetch changes no pixel, for both pixel types.